Writing long renders to WAV is slower than it should be: every sample passes through its own encode step, which also updates the peak and clip counts, and its bytes go out to the file in many small pieces. I want the writer to handle multi-megabyte renders with far less overhead while producing exactly the same bytes, peak and clipped-sample count as today. Because it sits at the end of every render, any sample that is lost, repeated or reordered would be a silent corruption. The tests must therefore also cover long writes in awkward block sizes, not just short ones.

Today `encode` handles one float at a time. It takes `std::fabs`, raises `peak_`, counts a clip, then either stores the float's bits or scales by the 16- or 24-bit full scale and stores the code. `writeBytes` hands its bytes straight to `output_.write`. My plan is to collect encoded frames in a buffer of about 2^18 bytes, rounded down to a whole number of frames, and write it out in one call when it fills and once more at `finish()`. I will also move the peak and over-full-scale measurements into separate loops over the block that work on the magnitudes' bit patterns, so the compiler can process several samples at a time. I am not using a raw byte buffer that splits frames. Keeping whole frames means a 24-bit stereo frame, which is six bytes and does not divide 2^18, never straddles a flush.

The risky points are the buffer edges: the flush when it fills, the last partial block, and the final flush in `finish()`. The existing tests write a handful of frames and never reach a boundary. So I am adding a test that writes 400009 frames of Int24 stereo in blocks of 4099. Neither number is a multiple of anything convenient, so the block ends, the buffer ends and the tail all land at different places. The output comes to several megabytes and crosses the buffer many times.

The test must be exact, not tolerant. Each sample is a whole code k in [-2^23, 2^23) divided by 2^23. That value is exactly representable as a float and maps straight back to k. The test checks the file size, which is 44 plus six bytes per frame, and then reads every 3-byte little-endian code against `codeOf(frame, channel)` masked to 24 bits, reporting the frame and channel on failure. It also checks that `clippedSamples()` stays zero, since no sample's magnitude exceeds 1. The test needs `<algorithm>` for `std::min`.